The files report re-reads and splits every source file just to learn which ones could not be read. On large projects that is an extra full pass over every line for a report that only needs a yes/no per file. It should answer from what the project already loaded, with the same "not read" results the listings see.

RunFiles builds a fresh ProjectText and calls Load with the project's SourceFiles, Texts and host. All it then uses is text.Files(), passing it to WriteFilesJson, WriteFilesGrep or WriteFilesTable. The comment says the point of this is that "not read" matches what the listings met. But session.project.Texts already holds the bytes the take-up read, and Load probably walks them again and splits them into lines. I could cache the loaded ProjectText on the session, but that keeps the line pass and ties the report to a heavier object. Instead I'll build a vector of ProjectFile sized to the source list and set each entry's Opened from whether Texts.Bytes(path) is non-null.

I need to check that the three writers read only Opened from ProjectFile. If they use line counts or anything else, those fields would now stay at their defaults. Whether Load marked an empty but readable file as opened, and whether Bytes returns non-null for it, also needs a look, so the two agree. A test should pin down that a missing or unreadable file shows as not read in all three formats and that readable files, including empty ones, do not.